A document form can load its packets, compute pages and resolve variables, but nothing runs the whole creation of a document window. Opening a bill should hide it, load the data, report a bad format, size and bind the body, show it, and then preview or print. Callers need one outcome that says which of these happened.

Today DocumentForm offers load(), bodyRowCount(), bindsItems() and wantsPreview() as separate pieces, and every window has to repeat the order itself. I'll add a create() method that takes the DocumentBill and a message callback, so the sequence is in one place and can be tested without a real window. It returns an Outcome of BadFormat, Printed or Previewed. When load() fails I show kBadFormatMessage through the callback, if one is given, and return with the bill still hidden. The ordering matters: setRowCountBody must come before setDataSet so the bill never paginates a table whose body has zero rows. The data set is &m_items only when bindsItems(), and nullptr otherwise.

Print and preview failures are left to propagate rather than being caught. The header needs <functional> and a forward declaration of DocumentBill. Tests should cover these points: a load failure gives BadFormat, calls the callback once and leaves the bill invisible. An empty callback must not crash. The row count is set before the binding. Preview versus print follows wantsPreview().